When an .xls sheet has a number formatted as a date or time, but that number is no real date, the import shows the cell as empty. This happens for negative values and for values past the year 9999. The value is lost, and if it is the only thing in its column, the column drops out of the table altogether. Such cells should keep their numeric value instead: they should be imported as plain numbers, the column should appear, and its type should be worked out from those numbers like any other numeric column.

Right now the reader turns every number with a date or time format into days since 1899-12-30. It shifts 1904-system books by 1462 and moves days before 60 up by one. It also keeps the cell's kind as Date, DateTime or Time, whatever the value. On this side, DateInRange accepts only days from 0 up to 2958466. When the date text comes back empty, the cell becomes CellKind::Null. Holds also leaves such a cell out when SendShape counts the columns. So a lone -5 formatted as a date vanishes, along with its column.

I want to decide this once, in the reader, where the original number is still at hand. When the raw number is negative, or the shifted days reach the first day past 9999, the cell's kind becomes Kind::Number and it keeps the number as written. It must not keep the shifted value: a 1904-system -5 should still read as -5, not -5 + 1462. The limit moves into a shared constant, kDaysPast9999, so DateInRange and the reader agree. The alternative is to patch things only here by mapping an empty date to a number. That alone would hand over the shifted days, not the value the sheet shows. Even so, I still make an empty DateText fall back to CellKind::Number rather than Null, as a backstop. With the reader handling the range, Holds has nothing left to filter, so SendShape counts every cell's column.

The workbook rows test should pin this down. gaps.xls gains a fourth column, F4, whose only value is a date-formatted -5 in the fifth row. That column should come out typed NUMBER and hold -5, with nulls everywhere else. The other columns and the empty stretch of rows stay as they are.